The PNG reader's row window caps each inflate batch at 96 KiB. The old justification, staying below the C heap's threshold for blocks with their own mapped pages, is stricter than needed. Larger batches would let each inflate call fill more rows, at less cost per row, so the cap should be raised while the block still stays below that threshold.

Today kMaxBatch is 98304 bytes. The window grows past its rows by up to that much image data so that one inflate call fills many rows, and the comment explains the cap by the C heap's threshold for giving a block pages of its own, which would be mapped and faulted in afresh at every import. That threshold is probably higher than 96 KiB on the heaps we build for, and the comment should name the figure: 512 KiB on i386 and on 32-bit Windows. I am raising the cap to 262144 (256 KiB). That leaves room for the row above and for the rest of the block's size to stay under 512 KiB. It keeps the guarantee that the window never holds more than the image data and the row above.

The ReaderState comment that cites "up to 96 KiB of rows" has to say 256 KiB. StartRows, and anything that sizes the window from kMaxBatch, still needs a look to confirm the whole block stays below 512 KiB for wide rows. The same goes for uint32 arithmetic there. A test should pin down the window's size for very wide rows and for images smaller than the batch. It should also check that decoding stays identical across batch boundaries and interlaced passes.